Keyed export files such as the Cegid, Cegid PGI and Advantage files are now held in memory and saved only once, at the end of an export run, not after each writer call. That run-level step needs the file's exact contents, as Save would write them, without writing them to disk.

Today TKeyedFile::Save builds the whole file in one go. It chooses the line ending (CR LF, or LF alone when LfOnly is set), appends the header lines and then the data lines, each followed by that ending. It then hands the string to WriteFileAtomic, writing it beside the old file and renaming it over. The contents cannot be reached without that disk write. The export run code now opens keyed files through the run and no longer calls Save from the writers. It probably wants the final text so it can write or compare it in one place, the same way TIndexLines exposes Text next to Save.

I am splitting the text-building into a public const Text() that returns the string, and having Save call Text() and then do the atomic write as before. The line-ending and ordering rules then stay in one place. I am not duplicating them in the run code. A test should check that Text() equals the bytes Save writes, for CR LF and for LfOnly, with headers before data. It should also check that empty header and data lists give an empty string.